The input and response channels are created on the worker executor. The loop waits on them by racing them against each other and a timer, and Asio cancels the losing waits from the winner's thread. That thread can be a worker, not the loop's own thread. The channels should wake the loop on the loop's thread so that cancellation stays on the thread the waits run on.

Right now `run` builds `InputChannel input(workers)` and `ResponseChannel responses(workers)`, starts the input thread on `input`, and then moves both channels into `LoopSources`. The signals and the timer already use the loop's executor, but the channels do not. When the loop's wait races the channels against each other and the timer, a channel that completes on a worker thread makes Asio cancel the other waits from that worker, while those waits belong to the loop thread. The fix is for `LoopSources` to take only the loop executor and build both channels itself. It then hands out the sending ends through `input()` and `responses()`. I prefer that to just passing the loop executor into the two channel constructors in `run`, because the rule then lives in one place with a comment explaining it.

Ordering changes. The sources now exist before the reader thread, so `InputThread::start(sources.input())` comes after them. `reader` is still declared after `screen`, so the terminal comment still holds. The input thread keeps a copy of the channel. `input_thread_main` should drop that copy before it reports that it has finished, because the loop's side may be torn down shortly after. A test should check that channel completions resume on the loop's executor.